When a player finishes a level that qualifies for score posting, the score is never sent: the game checks the posting conditions and then throws the answer away, and it always finishes with an empty login. Finished, signed levels with a valid login should actually upload their scores to the online score service.

Right now Finish decides what comes next, and for anything other than the tutorial end it calls ScorePostingTrigger and ignores the boolean. Continue also passes a default-constructed CScoreLogin, so the trigger can never be true anyway. The header comment says the posting belongs to online services the game doesn't have yet. Now that a score-upload component exists, I want the trigger to lead to a real post. I'll add a PostScore step that calls the trigger and, only when it is true, hands the level and login to CScoreUploads::Post. Post returns true once a worker holds the values. PostScore takes a non-const level, for the same reason Lines does, and Finish calls it in place of the bare trigger. Tutorial ends are still skipped.

Around this, Continue should take the login from CScoreUploads::GetLogin(). Startup configures the service URL from the command line or the registry, and shutdown gives up postings still in flight. The play screen's status-message draw delivers answers each frame, even under overlays, so a reply shows while a card is up. Tests should pin down a few things. With an empty login nothing is posted. A tutorial end never posts. A qualifying level reaches Post exactly once. Short-circuit evaluation must keep Post from running when the trigger is false.